The `_com_error` exception class is being trimmed to the HRESULT and the error information. The wizard shows the description by reading it from that error information. The host-call tests still call `Description()` to check the host's message text, so they no longer build. They should keep checking the same text some other way.

Right now the `HostCalls` test `FailuresThrowComErrorWithTheHostsDescription` catches `_com_error` in two places. It reads `e.Description()` through a `const char*` cast. One check compares it to "The graph is busy", and the other looks for "out of range". The header is losing `Description`, `Source`, `ErrorMessage` and `WCode`, and it no longer pulls in `_bstr_t`. So these checks have to go through `ErrorInfo()`, which the header comment says returns an AddRef'ed pointer the caller releases. I'll add a small local helper. It attaches that pointer to a `ComPtr<IErrorInfo>` so the reference gets released, calls `GetDescription` into a `host::Bstr`, and narrows the result with `host::ToAnsiLossy`.

The null case needs care. If no error info is carried, the helper skips `GetDescription` and returns the narrowed empty `Bstr`, probably an empty string, so the test fails with a clear mismatch instead of crashing. I'll switch the first check to `EXPECT_EQ` on `std::string`. The `find("out of range")` check stays as it is, just on the helper's result. The `HRESULT` assertions (`E_ACCESSDENIED`, `E_INVALIDARG`) are unchanged.

Attaching, rather than wrapping the pointer with an extra AddRef, is what keeps the reference count balanced. Any other tests that use the removed accessors need the same treatment.